At the smallest sizes, a random exercise can come out already solved, with nothing for the learner to do. Starting such an exercise now gives an empty task. Instead, a start should either hand the learner at least one action or be refused with an explanation, and a refused start must leave the current tree untouched.

Right now RandomWords keeps drawing until entry.worth accepts a trial Exercise, and after kTries attempts it returns the last words whatever they are. Start only refuses when entry.make reports a problem. So a tiny size, or values the user typed in that already form the answer, produces an Exercise whose Units() is empty. I want to classify each instance as nothing, something, or worth it. RandomWords should then fall back to the last "something" it drew rather than the last draw. Start should refuse a "nothing" instance before it calls NewTree and WriteAll. For typed words, the message tells the learner to pick other values. For a random draw, it names the smallest larger size, up to highSize, that gives something to do. I could tighten entry.worth instead, but that would mix "is this interesting" with "is there anything at all", and every entry would need changing.

For the test, I reuse the doneRight rows. For each exercise, I try the three lowest sizes with twelve seeds each. A refusal must leave the model's nodes equal to what they were before. A successful start must have a non-empty Current().Units(), and the failure message reports the size and seed.